The teacher's class report page in the web build, web/teacher.html with web/teacher.js, shows text the catalogue of translatable strings does not list, so none of it can be translated. A teacher using the page in another language sees English headings, buttons and status messages. Every line of text that page shows should be in the catalogue, so translators can cover it like the rest of Zymvera.

This file is a catalogue of ZV_TEXT_NOOP entries: it marks text for extraction without doing anything at run time, and it already lists the student-facing web messages such as "File name:" and "Session file:". The new teacher page pulls its text through the same lookup, but its strings are not registered here, so the extraction step probably misses them and translators never see them. The fix is to add one entry per string, grouped under a comment that names web/teacher.html and web/teacher.js. That matches how the file is laid out, and it beats marking the strings inside the JavaScript, which the extractor probably does not scan.

The entries must match the page's text character for character, ellipses and trailing full stops included, or the lookups will fall back to English. The format placeholders must survive exactly too: %d for the counts and %@ for the key name and the list of unreadable files. I still need to check that teacher.js fills %@ the way the runtime expects. A test should read every string the teacher page looks up and confirm each one appears in this catalogue.